The tabbed pages in the offset-definition window still use the plain page control. The rule windows and the software options dialog are moving to the extended page control with 3D tab borders. This window should look and behave like them, so the tabs stay consistent across the application.

Right now TFDefOffset builds PageControl1 as a plain TPageControl inside Panel3. It adds two TTabSheet pages, which hold the ECG_ByteIN and ECG_ByteOUT column grids. The rule windows and TFSoftOptions are switching to TExPageControl with SetTabBorder3D(true) and TExTabSheet pages, so this window has to follow or its tabs will look different. I make the same swap here. I construct a TExPageControl and turn on 3D tab borders right away, before the bounds and anchors are set. The two sheets become TExTabSheet. Bounds and anchors stay exactly as they are. The grids still take TabSheet1 or TabSheet2 as their parent.

The header must change too. The include moves from platform/PageControl.h to widgets/ExPageControl.h, and the member types switch to TExPageControl* and TExTabSheet*. Any other code that touches these members probably needs a check that it only uses members the extended types keep. A test should confirm that both sheets exist under PageControl1, that each grid sits on its own sheet, and that 3D tab borders are on.